When qorv-host runs requests from the command line or from a session file, Ctrl-C during a request only asks the plugin to stop that request. qorv-host then carries on with the next request, so stopping a scripted run takes a second Ctrl-C that kills it abruptly. A non-interactive run should end cleanly once the interrupted request has stopped: the plugin is closed, the temporary log directory is removed, and the process exits as SIGINT does, so a shell sees status 130. The interactive prompt should keep its current behaviour.

Today the Interrupts handler has three states. With state kRunning, a first Ctrl-C writes to the wake pipe, and the thread it wakes sends PyInterrupt. A second Ctrl-C within kSecondInterruptMs calls EndAsInterrupted, which raises SIGINT. Nothing tells the request loop that the user wanted out. In Run, the loop over options.requests checks only outputClosed, and so does SendLines. The next request is therefore sent as if nothing had happened. That behaviour suits the prompt and is wrong anywhere else.

I'll pass an interactive flag to the Interrupts constructor and store it in an atomic the handler can read. Run has to compute prompt before it builds Interrupts, not after Open as it does now. In a run that is not interactive, the first Ctrl-C sets an endAsked atomic and still wakes the stopping thread. Any later Ctrl-C ends the process at once. A second Ctrl-C within the time window still ends any run.

I won't raise SIGINT from the handler, because Close and the log-directory cleanup still need to run. RequestSender gets Ended(), which covers a closed output or an end request, and both request loops check it. Finished() builds on it. Run returns kExitInterrupted, and only main re-raises the signal, through a public EndAsInterrupted. That function needs an _exit(130) fallback in case SIGINT is blocked or ignored by the parent.

The usage text should mention the new behaviour and the exit status. Tests should cover four cases: a session file stops after the interrupted request, the remaining requests go unsent, the process ends by SIGINT, and the prompt continues after a Ctrl-C.